When a game ends, the results are saved only as a console-encoded text file, which players cannot easily look at. Alongside that file, the program should also write a viewable HTML page of the same results, sharing the text file's name stem. The text file stays the record: if the page cannot be written, the text file must still be saved and reported.

Today storeResults calls writeUnderFreeName with the text from resultsFileText, trying resultsFileName(end, attempt) for successive attempts up to LAST_ATTEMPT, and returns the chosen name. I want a page next to each "NAME.txt" called "NAME.html", built by resultsPage. The risk is the stems drifting apart. If I picked the text name first and then looked for a free page name separately, a leftover .html from an earlier game could push the page onto another suffix or overwrite it. So I make the attempt lambda return an empty name whenever the page name beside the candidate already exists. A stem is then accepted only if both names are free. I assume writeUnderFreeName treats an empty name as "skip", and that needs a look.

The page is written only after the text succeeded. It uses a single attempt that offers exactly that name, and its result is ignored, so a failed page never changes what storeResults returns. The fault test must now account for a write limit of exactly the results size. Its expected listing must include the .html entry only when the page fits, and never a partial file. The benchmarks gain a page case. The dialogue test can read the text file by name directly, because a prefix search would now match two files.